When the module is installed into a prefix other than the one the build was configured with, for example with `cmake --install --prefix`, it still looks for its helper program under the configured prefix. It then fails to find the helper that was installed right next to it. The module should find the helper under its own installed prefix when one is there. It should fall back to the configured location otherwise, and `CHX_PATHBADGE_HELPER` should still win when a test sets it.

Right now helperProgram returns the value of CHX_PATHBADGE_HELPER if it is set and non-empty. Otherwise it returns CHX_PATHBADGE_HELPER_PROGRAM, which is a path fixed when the build is configured. The module has no idea where it actually sits on disk. When the install is relocated to another prefix, that fixed path points at a helper that may not exist, or may be a stale one. I'll ask dladdr for the module's own file by passing the address of a function inside it. I take that file's directory, append a relative path, CHX_PATHBADGE_HELPER_FROM_MODULE, and use the result only if access with X_OK succeeds, normalising it lexically.

The build has to define that relative macro, so the CMake side needs a look. Order matters. The environment variable stays first so tests can pin the helper. The helper beside the module comes next. The configured path stays as the fallback when dladdr fails, when dli_fname is null, or when nothing executable is there. This way a build tree or a normal install keeps working. I need dlfcn.h, unistd.h and filesystem, and possibly a link to libdl depending on the platform. A test should install into a scratch prefix and check that the helper under that prefix is the one that runs.